When a save is interrupted after the old save has been backed up but before the new file takes its place, the next attempt backs up the very same save again. A few such interruptions in a row fill the backup folder with copies of one save and push the genuinely older saves out. Each distinct earlier save should be backed up only once, so the older ones survive repeated failed saves.

Right now backUpSave creates the backup folder, lists the existing backups, and hard-links the current save under the next number every time it runs. It never looks at what the newest backup already holds. pruneBackups then keeps the first `keep` entries of backupFiles and deletes the rest. So if a save is killed between the backup step and the rename, the same bytes get linked again on every retry. After enough retries the distinct older saves fall past `keep` and are deleted. That is the failure I want a test to reproduce: kill at the Rename step five times, then save cleanly, and expect exactly two backups, the between save and the old save.

The cheapest fix is in backUpSave. Before linking, I compare the newest backup with `current` and return an empty path when they match. I check the file size first so the common case of a different save never reads the whole file, and I treat any error or failed read as "not the same". Skipping alone does not clean up folders that already hold duplicates, so pruneBackups should also walk the list from newest to oldest. It drops any file whose bytes equal the last one it kept, and duplicates do not use up a slot in `keep`.

pruneBackups will now return how many saves it removed, not counting twins, so a caller can report real losses. Every caller of the old void version still needs a look. A file that cannot be read is never treated as a twin, so it is kept or pruned by position as before. A `keep` of zero or less still removes everything.